The cutter's settings table spells out almost every row in full (acceleration, both scales, pen delays, both forces, loop size, blade offset, overcut, minimum angle, cut and blank lengths), and the pen-plotter table repeats many of the same rows with only a label or a hint worded differently. The few rows that are already shared sit oddly in the couplings header. Each row should be described once and reused, with every table stating only where it differs, so the tables cannot quietly drift apart. What each box does on screen must stay exactly the same.

Today the cutter's table is a literal list of designated initialisers. Each row repeats the box, label, caption, spin, setting, range, reader, unit views, hint, Enter target and hooks. Only kXScaleRow and kLoForceRow are reused, and they live in FieldCouplings.h next to PanelXRow and PanelYRow, under a "rows the cutter and pen-plotter tables have alike" banner. The pen plotter copies the Accel, YScale, UpDelay, DnDelay and HiForce rows nearly word for word. The copies already differ in small ways: label names ("AccelLabel" against "AccelLab", "UpDelLabel" against "UpDelayLab"), "blade" against "pen" in the hints, the Enter targets, and the HiForce ceiling (ForceMaxHigh for the cutter, kHiForceTop for the plotter). Worse, the shared rows bake a fixed .next into themselves, so any table that wants another Enter order has to write the row out again.

I'll move the shared rows into one header of their own, cutter/frame/SharedFields.h, and add base rows for all the fields the tables have in common. The Enter target becomes something each table states, through a small constexpr helper that copies a base row, sets its next list, and optionally runs a tweak on the copy. That keeps the table readable: it says "this row, then that box", and only the real differences appear inline. The cutter's HiForce keeps ForceMaxHigh and HiForceSpinDown that way. I prefer this to a long parameter list like PanelXRow's. Most rows vary in only one or two members, and a lambda tweak lets a table touch exactly those members without the base needing a parameter for each.

Two kinds of variation get a named helper. In the cutter, the cut and blank boxes serve either the tag-board pair or the pounce pair, depending on which mode is on, so they take CutTarget/BlankTarget as the setting, CutShown/BlankShown as what they display, and the CutBlankLow/CutBlankHigh bounds. A helper that sets those four members on the base cut and blank rows states the mode switching once. In the plotter, several rows only swap the label and the hint to speak of a pen, so a helper there sets both plus the Enter target.

The base rows are probably worded the cutter's way, since the cutter's labels and "blade" hints are the ones that appear without overrides. I need to check every member of each base row against what the cutter spells today. That means label and caption text, the reader and unit views (kAccel, kTenthInch/kTenthCm, kLengthMils/kLengthMm), the UnitSwitch values, and the hooks: ForceMaxCoupling on HiForce, OffsetCoupling on Offset, and LoopSizeSpinDown/LoopSizeSpinUp on LoopSize. A dropped hook would compile without complaint and change behaviour. The plotter's YScale label must keep showing no hint, so its tweak clears the label. Its old row never set a caption, so I'll clear the caption explicitly too, in case the base carries one. The cutter's YScale Enter still goes to UpDelay, and MinAng still goes to "SendSettingTemp".

Moving the header means the includes of the files that used FieldCouplings.h for the rows, and of the moved files themselves, have to point at the frame directory. The couplings header keeps only the hook declarations. Any other table that reused kXScaleRow or kLoForceRow needs a look, because those rows no longer carry an Enter target and now have to be wrapped.

Tests should pin the behaviour, not the layout. For each table, every box should keep its label, caption, bounds, hint and Enter order. Typing and spinning should still clamp the way they do now, for example XScale stopping at 999 and the metric CutLength spinning from 50.8 to 60.8. The force pair should still cross-check before its limits. Giving the parameterised cases printed names will make a failure easy to trace to the row that drifted.